When a question is asked against the frame of the macro that is running now, the helper routine runs inside the macro's own Regina run by callback. While it runs, its trace lines overwrite the line number the debugger remembers, and it is put back only after the callback returns. Regina itself leaves its last line number unchanged in this case. The remembered line should stay on the macro's line for the whole question, and be correct even if the callback does not finish cleanly.

Today `on_trace` calls `program_.saw_line_number` for every traced clause while `asking_` is set. That is right for `ask_copy`, which starts a separate Regina run whose line numbers really do move. It is wrong for `ask_live`, whose routine goes through `RexxCallBack` and leaves Regina's last line number alone. `ask_live` hides this by saving `last_line_number()` before the call and putting it back with `restore_line_number` afterwards. In between, `last_shown_` holds the question's lines. Anything that reads it while the question runs probably sees a line that does not belong to the macro, and the fix-up depends on control coming back to that exact spot.

I would rather not record these lines in the first place. `begin_question` will take a flag saying whether the question is live and keep it in `asking_live_`. `on_trace` then skips `saw_line_number` when that flag is set, but still watches `question_clauses_` and the deadline so a runaway question is still halted. `ask_live` passes true and `ask_copy` passes false. Once that is in place, the save and restore pair and the accessors on `Program` have no callers left and can go. The check "this frame's scope is the activation running now" (`scope_of` plus `activations()`) appears in `quick_answer`, `variables`, `follow_variables` and `variables_changed`, so I am folding it into one `live_scope` helper.

A test should ask a live question whose routine runs traced clauses, and then check that the reported line is still the macro's line, including a later trace line with a blank number. A second test should check that a copy question still updates the line number as before.